The race simulator's sound option builds its own copy of the race's audio. It hard-codes the effect list, loads the engine sets and music itself, wedges itself into the race's hooks to forward only plain Play calls, and moves the listener from the viewed bike. The race now loads and plays its own sounds: start beeps, voice stops, positions, volumes, engine sets and mute. The simulator should hear exactly what the game's race plays rather than an imitation that drifts from it. It should still honour the frame time and WAV recording options.

Today `RaceSound::Start` takes the loaded `Race`, starts the library, and adds twenty effect samples from a fixed `kEffects` table. It then loads each bike model's engine layers from `engines.dat`, opens the jingle and race music streams, and sets `kGfxFlagSound` on the race context. Finally it installs itself as the context's `Hooks`, saving the previous hooks in `m_pInner`. Its `Play` override only converts floats with a local `Whole` helper. Every frame, `Frame(race)` re-installs itself, because a resumed session may have put the race's own hooks back. It then places the listener at the viewed bike, facing along its heading, and calls `Update3DSounds` with a twelve-voice budget. Anything else the simulation does with sound, such as stopping voices, setting positions or volumes, start beeps or muting, never reaches the library.

The cause is that the tool was standing in for sound the race did not yet have. The race side now handles all of this itself. `RaceSimulationHooks` implements Play, StopVoice, SetVoicePosition, SetVoiceVolume and the sound-set lookup against the race's effects library. The input link plays start samples through the effects library and mutes through the music library. Keeping the tool's copy would mean two loaders and two hook chains fighting over the same context. It would also leave the tool hearing a subset of what the game plays.

So I reduce `RaceSound` to a provider. `Start` takes the `GameApp`, starts the library, remembers whatever `TheSoundLibrary()` currently returns, installs `m_Sound` as the library, and sets `kGfxFlagSound | kGfxFlagMusic` on the app. The race then takes its sounds the way the game's race does. `Attach` calls `race.LoadSounds()` and `Detach` calls `race.FreeSounds()`. `Frame` loses its race argument and now only records. Listener placement and the 3D update presumably move into the race's own sound code, which I still need to check. The effects table, the `Whole` helper, the engine loading, the music streams and the hook interposition all go, along with the `<cmath>` and `sim/bike.h` includes. I considered keeping the hook interposition and simply forwarding more calls. That would keep the duplication and the per-frame re-install dance, so I drop it.

Ordering now matters. The library must exist before the race loads, so the runner creates and starts the sound before constructing the `Race`. It calls `Attach` after the load and the optional `Start3d`. In `Runner::State`, the `sound` member moves ahead of `race`. Members are destroyed in reverse order, so the race goes first and frees its sounds while the library is still installed. The destructor restores `m_pPrevious` only if `m_bInstalled` is set and the global still points at `m_Sound`. That way it never clobbers a library someone else put in afterwards. It then shuts the library down and undoes manual mixing. If `Start` fails, the runner resets the sound and never attaches it. The race's effects and music accessors then presumably find no library and stay silent, which is worth confirming.

Elsewhere, the runner's frame loop must call the argument-less `Frame`. Wherever the race is torn down or reloaded, it should call `Detach`. That call site is in a part of the runner I still need to update and check. The header needs the new signatures, an `m_pPrevious` member, and `m_pInner` removed.

Tests should pin down several things. A run with sound installs the tool's library and restores the previous one on destruction. The race's sounds load on attach and free on detach. The app carries both sound and music flags after `Start`. With recording on, the WAV written at the end contains audible frames, not silence. A failed start should leave the run going without sound and report the error text in the summary.